The migration sheet's opening section should tell the user, in one sentence, how many local projects sit on the device and how many are already in the account, then ask how to combine them. Today QML has only the raw counts and would have to assemble and localise that sentence itself. The wording should come ready-made from the sheet's model, updating whenever its inputs change.

Right now LocalDataMigrationSheetModel exposes localCount and cloudCount as integers, both notified through inputsChanged. Any sentence built from them lives in QML, where pluralisation and phrasing are awkward to keep consistent and hard to test from C++. I'd rather the model own the text. So I declare a read-only QString property countsText, notified by the same inputsChanged signal as the counts. It gets no signal of its own, because it depends only on m_locals and m_cloudProjects, and those change together in takeInputs, which emits inputsChanged. The getter is a const member declared in the header and defined in the source. It fills a Russian sentence with localCount() and cloudCount() through chained arg calls.

Zero counts need no special handling, since the sentence still reads correctly with "0". I'll also tidy the stray blank line before the class comment. The sheet's QML probably needs a look to bind its first section to countsText. A test should check that the text carries both numbers and refreshes when inputsChanged fires.